Starting a live stream blocks the caller while the video and audio encoders open, because the stream's start waits for that to finish, and opening an H.264 encoder for a large picture takes a while. Start should return at once. Opening should happen on the encoder's own thread. An encoder that cannot be opened should still be reported as a start failure, and pictures pushed meanwhile should wait in the queue.

Today `LiveEncoder::open` is public. The caller runs it synchronously before building the senders, because each `ServerSender` is constructed with `videoContext()` and `audioContext()`. Only after that does `start` spawn the thread running `run()`. So the slow encoder open happens on the calling thread. I'm moving the open into `run`. `start` now takes width, height, fps and bitrate and captures them into the engine-thread lambda. `run` opens first. On a nonzero result it calls `fail(r)` and returns, which posts the failure code through the handler. After that it starts each destination with `d->start(m_video.context(), m_audio.context())`. The senders therefore no longer receive the contexts at construction, and the caller in the live output code has to drop its own `open` call. `open` becomes private and the context accessors are removed.

One edge case is a stop that arrives while the encoders are still opening. The queue is then already closed, and starting destinations would be pointless, so I skip them when `m_queue.closed()`. The rest of `run` still drains whatever is queued. A test should confirm three things: start returns promptly, an unopenable encoder is reported as a failure, and a stop issued during opening still ends cleanly.